When a tool refuses an argument, it echoes the given text back raw, so odd bytes in a value or path can garble the message. A number that no float can hold, such as 1e39, is refused as "not a number", which misleads. Refusals should quote safely and say why.

Today got() pastes the text straight into ", got '…'". The path messages in the other tools do the same, so whatever the user typed ends up verbatim on stderr. I'll route got() through Vextal::escaped, and escape the paths in those messages too. parseFinite turns down 1e39 or 1e-50 just as it turns down "abc", so --distance claims it "takes a number above 0" when the real fault is float range.

I'll add beyondFloats. It parses the text as a double and speaks only when that double is finite and parseFinite still fails. Magnitudes above float max are "beyond the float range"; the rest are "too small for a float". It can quote the text unescaped, because anything parseNumber<double> accepts is presumably plain numeric characters. Inf or NaN, and ordinary floats, yield empty. Tests should pin --distance 1e39, -1e39 and 1e-50 to the new wording, "inf" to the old one, and an argument with control characters coming back escaped.